The screenshot tests for the roster editor (the number-fill dialog, the editor itself, the sex palette, the full-screen view and the teacher-names dialog) throw away the result of every image save. When the output folder is missing or not writable, the test still passes and the pictures quietly never appear. A failed save should make the test fail. It would also help to say at the test that it only produces pictures for scripts/screenshots.sh and that the normal test command leaves it out.

RosterScreenshots.EditorPaletteAndDialogs runs only when KARUTEN_SCREENSHOT_DIR is set. It grabs widgets and calls save() on the resulting pixmap with a path built from folder.filePath. QPixmap::save returns a bool, and the test ignores it. A bad directory, a missing image plugin or an empty grab therefore leaves a green test and no picture. The screenshot script probably relies on the test's outcome, so nobody notices until a picture turns up missing or stale.

I'll wrap each save in EXPECT_TRUE. I'm choosing that over ASSERT_TRUE on purpose. One save sits inside the whenModal callback for NumberFillDialog, and an assertion there would return from the lambda before okButton->click(), leaving the modal dialog open and the test hung. EXPECT also means a single failed picture doesn't stop the others from being tried, and the report then lists every failure. The grabWindow(0) line gets too long once wrapped, so it breaks across two lines. I'll also put a one-line comment above the test saying it makes pictures for scripts/screenshots.sh and that the test command leaves it out. That way a reader isn't surprised it usually does nothing.

The class-change screenshot test has the same pattern, including saves inside nested whenModal callbacks. It should get the same treatment and the same comment, so the two screenshot suites stay consistent. The only check I need is that a failed save now turns the test red. Running it with KARUTEN_SCREENSHOT_DIR pointing at a folder that can't be written should fail each expectation. Running it without the variable should still return early and do nothing.